When a street that was continued from its save is left through the in-game menu, the save stays behind. This happens both through Map (after Yes) and through Main menu. The map then offers that street again as it stood before, even though the Map question tells the player the town built there is not kept. Leaving a continued street this way should give its save up. Answering No should keep the save.

Today both onMainMenu and onMapConfirm in cUGameMenu just call endLevel() and move on to the main menu or the map. Nothing touches the level save. So a street started from its save, for which cGame's m_continued is true, leaves that save in place. The map's offer to continue then brings the street back as it was saved. That contradicts the Map question's own promise that the town built here is not kept. Main menu asks nothing, but it leaves the street just the same and should behave the same way.

I'll put a small helper in an anonymous namespace that both paths call in place of endLevel(). It reads cGame::getSingletonPtr(). If the game exists and is continued, it calls deleteBinarySave() from LevelSave.h, then ends the level. I check for a null game because the menu might outlive the level. A fresh street needs no such step, since its save is already deleted once the new level has loaded. Only the continued case keeps one around. The deletion has to happen before endLevel(), while the game and its flag still exist. Map's No path never reaches onMapConfirm, so it keeps the save untouched.

A test should continue level 7 from its save and then try each way out. With Map and No, the menu comes back and hasBinarySave() is still true. With Map and Yes, and with Main menu, the save is gone once the map comes up.